When an export fails because FFmpeg exits nonzero but none of its output reads like an error, the failure message gives no reason from FFmpeg. One example is FFmpeg refusing an experimental encoder. A failed export should always quote FFmpeg's actual last word, so users can see what went wrong.

Right now RunExport fills run.ffmpegReason from reading.transcript.TellingErrorLine(), whatever the exit code. That picks out a line that reads like an error. FFmpeg 5.1 refusing the native vorbis encoder writes no such line: it writes two "[vorbis @ ...]" lines of advice and then "Conversion failed!". So the verdict says "FFmpeg error (exit code N). Check codec/GPU settings." with nothing from FFmpeg after it. The transcript is getting a ReasonForFailure() method, which falls back to FFmpeg's last non-routine line and joins up to three lines from one library. I only call it when run.exitCode != 0. A successful run that warns about undecoded frames keeps using TellingErrorLine, because that is the wording UndecodedFramesNamedText expects, and the last word of a good run is not a reason for anything.

The same choice has to be made in RunExportJob, so the GUI path and this one word the failure the same way. Tests should pin down three cases. The experimental-encoder transcript should give both vorbis lines joined, with the tag shown once. The WebM muxer refusal should be preferred over the consequence lines that follow it. The NVENC driver lines should be quoted even with a progress line after them. An end-to-end run should show the full "FFmpeg said:" sentence.